Three free functions in the JPEG and picture code start with a capital letter, breaking the lower-camel convention the rest of the code uses for function names. They are ScanJpegLayout, DecodeJpegAtEighth and PictureFitsAllocationLimit. These should be renamed to match that convention, with no change in behaviour, so call sites read consistently.

This file calls three helpers whose names start with an upper-case letter. PictureFitsAllocationLimit does the size check inside fits. ScanJpegLayout supplies the layout that probeJpeg checks for completeness, malformation, frame marker, precision and scan count. DecodeJpegAtEighth is the fast path tried when the denominator is 8, before TurboJPEG. Nearby names such as fits, probeJpeg, decodeWithTurboJpeg, coarseChromaServes and reducedDecodeSize are lower camel case, so the three capitalised ones stand out. The fix is a pure rename to scanJpegLayout, decodeJpegAtEighth and pictureFitsAllocationLimit. I leave constants like PictureAllocationLimitBytes alone because they follow a different convention.

The rename has to reach every declaration, definition and caller at once, or the build fails. That means the layout header and source, the eighth decoder, the allocation-limit helper, and the picture and eighth-decoder tests. Other callers probably exist and I need to grep for them. No new test is needed: the existing tests, once they use the new names, should still pass unchanged, and that shows behaviour is the same.